The fuzzer that checks batched request handling against one-at-a-time handling assumes a client table that only ever grows. The server can now have its table bounded with "-m", forgets the longest-silent client when the table is full, and forgets a client when its port is reported closed. None of that is exercised. The comparison should cover both kinds of forgetting, a table small enough to fill, and ids reused after a client is forgotten. The disconnect log lines and the notice destinations must still match the sequential behaviour exactly.

Today the reference model in this fuzzer, `Sequential`, keeps `clients_` as a plain vector of sender indices by id. `registerSender` returns the first id whose address text matches, otherwise it appends a new id. An insertion's notice goes to every id except the sender's. The input only picks a sender, marks a datagram oversized or ends a batch, and `reset` takes no bound. Nothing can shrink the table, so the handler's new paths are never compared: clients forgotten on a full table, clients forgotten on a port-unreachable report, and notices routed by join and leave stamps through `clients.targets()`.

I will make the reference mirror the protocol's rules with plain lists. The model stays independent of `ClientRegistry`, because reusing it would make the comparison circular. Each slot of `clients_` holds a sender index or a free marker. Since sender indices run below `kSenders`, `kSenders` itself works as the marker. A `recency_` list holds ids, the one heard from longest ago first. Every registration of a known sender moves its id to the back. When a new sender arrives and `recency_` already holds `maxClients_` ids, the front one is forgotten first. Its line "Client disconnected: <text> (table full)" therefore comes before "New client connected:", which matches the order in which the handler's `registerSender` logs. Freed ids go on a stack and the next new client takes the one freed last. I believe the registry hands ids out that way, but I still need to check, because a mismatch would show up as notices sent to the wrong endpoints.

A port-unreachable report forgets the slot whose address text equals the sender's, with the reason " (port unreachable)". A report for an unknown sender does nothing, matching `forget` returning false in the handler. Matching on address text is deliberate: a report for the IPv4-mapped IPv6 form should forget the same client as the plain IPv4 form. Whether the two forms really share one text depends on how the registry renders them, which the shared sender text tables already assume.

The sequential reference sends notices immediately. So it skips free slots, never reaches clients that join later, and does reach clients that are forgotten later in the same batch. The batch side has to reproduce exactly that through its stamps and its departed list. This is the most valuable thing the fuzzer can catch: a client that leaves mid-batch, or an id that is freed and reused within one batch, must not lose notices or receive notices that are not its own. The call in `requireSameBatch` changes from `clients.addresses()` to `clients.targets()` to match the new `forEach` signature.

For input, byte 0 stays the separator and also sets the bound, 1 plus its value modulo 7, so the bound runs from 1 to 7. With 8 senders this guarantees the table can fill, and a bound of 1 evicts on every new sender. Empty input falls back to `kDefaultMaxClients`. Bit 5 of a datagram's control byte makes it an unreachable report, checked before the oversized bit. Reports and oversized datagrams never register anyone, so they never move an id to the back of recency; a report only removes the id it forgets. `State::reset` passes the bound to both `ClientRegistry` and the reference, whose `reset` also clears the recency and free lists.

The checks stay as they are: after every batch the log bytes and the ordered destinations must equal the reference's, and at the end the store must hold the same records. The new cases to hit are eviction of a client with notices pending in the batch, reuse of a freed id before the batch is sent, and a report naming the mapped form of a known client.